Importing a recipe from a web link fetches whatever the link points to: the page, its rendering with every request the page makes, and the photo. When the link was shared by someone else, those requests can reach machines on the user's own network, such as a router or a local service, and pull their answers into a draft. The importer needs a way to refuse addresses on the user's own network for all three steps, judged on where connections really go, including redirects. When the page is refused, the user should be told that clearly rather than given an unrelated download error.

Today `fetchDraft` makes three kinds of network access, and none of them can be told to refuse local addresses. `download` takes two loose numbers and hands them to `platform::Http::get`. `withPhoto` passes only `photoTimeoutSeconds` to `RecipeImageLoader::loadImage`. The rendering calls `WebPageLoader::html` with just the address and `renderTimeout`. The lower layers now accept the refusal: `Http::get` has an overload taking `GetOptions` with `refuseLocalNetwork` and `localNetworkRule`, and the image loader has an `Options` overload. `FetchOptions` carries the same two fields, so the job here is to pass them along consistently.

For the download, I change `download` to take the whole `FetchOptions` instead of adding more parameters. It builds a `GetOptions` with `totalSeconds` set from `downloadDeadlineSeconds`, copies both refusal fields, and keeps `downloadTimeoutSeconds` as the wait for data. The existing catch of `platform::Http::Error` around the call already checks for cancellation and rethrows. A refused download therefore surfaces as an `Http::Error` with reason `localNetwork` and needs no new handling. The photo gets its own `Options` with the timeout and both fields. The loader already swallows transfer failures, so a refused photo just leaves the draft without one, which is what the option's documentation promises.

The rendering is the subtle part. Its failures other than cancellation are currently caught as `std::exception` and dropped, since rendering is only a second chance. If the download produced no draft, the user then sees the download's error. Suppose the page itself is fine but its scripts reach for the local network and the rendering is refused. Then the user would be told something misleading about what the download lacked. So I catch `LocalNetworkRefused` separately, after `Cancelled` and before the generic handler, and keep it as an `exception_ptr`. I rethrow it in place of `downloaded.error` only when no draft came out of either step. If the download already produced a draft, I return it with its photo, as now. Where `LocalNetworkRefused` is thrown and how `WebPageLoader::Options` applies the rule to every request the page makes still needs a look on the rendering side.

Edge cases to keep right: cancellation is still checked before the rethrow, so a cancelled import never reports a refusal. The rendering still uses the requested address, not where the download ended. Refusal is off by default, because an address the user typed may legitimately be on their own network, so existing callers see no change. The refusal only replaces the error when `best` is empty. It never discards a good downloaded draft.

Tests should use `localNetworkRule` so a loopback test server counts as local. They should pin down four things. A refused download throws `Http::Error` with reason `localNetwork`, and its message names the refused address. A page whose download yields nothing but whose rendering is refused reports the refusal rather than the download's error. A refused photo leaves `imageData` empty while the draft is still returned. With the option off, the same local server imports normally.